When a write-off empties an allocation, the charges it took in the period move to other allocations of the same asset held at the period's end, even ones in a different branch or ledger account. When the asset has none held, the charges fall out as unowned. The ledgers and the movement report keep a sale's charges in the branch and ledger account of the sale, so the allocation lists disagree with them. Charges should stay in that branch and ledger account. If the asset holds nothing more there, they should stay on the emptied allocation, and the lists should still show it.

Today `Levar` looks at an allocation whose dates hold it at `fim` but which its write-offs emptied. It hands the value to `AoBem`, and if `AoBem` returns false the value is added to `semDono`. `AoBem` scans the neighbouring allocations that share `Lugar[0]`, which is the asset. It ranks them 2 for the same place, 1 for the same branch and ledger account (`l[1]`, `l[2]`), and 0 for any other allocation of the asset. It then shares the value among the best-ranked ones held then. So a sale in one account can push its charges into another account, and a sale with nothing left of the asset leaves its charges unowned. Neither matches the ledgers, which count them where the sale happened.

I will narrow `AoBem` to allocations that match the asset, branch and ledger account (the first three elements of `Lugar`). Its ranking becomes 1 for the same place and 0 for the rest of the account. The contiguous scan only works if place order groups those three together. The comment says a place begins with them, but I should probably confirm how `TLugar` is ordered. When `AoBem` finds nothing held, `Levar` will push the value onto the emptied allocation itself instead of into `semDono`. Keeping the asset-wide tier as a last resort is the option the current code suggests. I reject it because it still moves charges across accounts, which is exactly what the ledgers refuse to do.

That leaves an allocation with no value but with charges, and the lists currently drop rows with no value left. So I add a small predicate, `Listada`, declared in the header. It shows a row when value remains or when the period's charges reach 0.005 in absolute value, so rounding dust does not bring sold rows back. Callers need updating. In the general report, `encargos.Avancar(passo)` has to run before reading `Periodo()` for the pass. The assets consultation uses the month's charge that matches the depreciation form, and returns false early for a form outside 1 to 3. The comments on the line loader, `Levar`, `AoBem` and the header's rule need rewording too.

Tests should pin these cases:
- An allocation sold whole, with another held in the same place and one in the same account: the charges go to the same place first.
- One held only in another branch: the charges stay on the sold allocation, and `semDono` is unchanged.
- `Listada` true for a zero value with 0.005 of charges, and false below that.
- The general report listing that row with zero acquisition value for the pass.